When a configuration report goes to the terminal, a value holding a line end (or other control character) is printed as if it were one of the report's own line breaks. That lets a value fake extra report lines and mislead the reader. On a terminal, each value's control characters should be escaped, including any line ends. The report's real line structure should stay intact.

Today Report builds the whole text with loaded.ctd->Report and hands it to terminal.Lines, which escapes every control character except line ends. The trouble is that once the report is one string, a newline inside a serial number, calibration date or coefficient looks the same as one the report itself wrote. So the escaping has to happen before the report is assembled, while values are still separate. When terminal.Escapes() is true, I take a copy of the CCTD with its values' control characters escaped through WithControlsEscaped. Then only the file name passed to Report still needs terminal.Value, and the finished report goes through plain Out, not Lines, because its newlines are now all genuine.

WithControlsEscaped returns null when nothing needed escaping. In that case, and in raw mode, the old path stays. Writing to an output file is unchanged, so the Report call moves below the terminal branch. A test should put a newline inside a value, report to a terminal, and check that it appears escaped while the line count stays the same. A second check should confirm that a newline in the file name is escaped too.